A player who connects before their Steam identity is validated is seated under a shared pending placeholder, and the runtime has no way to give that seat the real id once it arrives. The only path today is to leave and join again, which loses the player's role and join order. Seated players need their real id applied in place, with any other connection holding that id removed, as a join would do. Separately, when a new identity takes over a slot, the previous occupant's queued transfers and repeated-victim counts must not carry over to the newcomer.

Today OnPlayerJoin only rejects ids that fail IsAuthenticatedSteamId. For any real id it then runs an inline loop that finds other human slots with the same steam_id and calls OnPlayerLeave on each. Placeholders skip that loop because many people share them. When a different identity replaces an existing seat, the code erases only session_earnings_, player_chain_profiles_ and last_round_earnings_ for the slot. OnPlayerLeave does more: it also removes pending_transfers_ that name the slot as sender or receiver, plus the per-slot state between those steps, which the header describes as kill pair counters. So a newcomer in a reused slot can inherit the old occupant's queued transfers and repeated-victim counts, and a seat still on STEAM_ID_PENDING or VALVE_ID_PENDING can never become a real identity without a rejoin.

I plan to split OnPlayerLeave in two. DropSlotState will hold all the per-slot cleanup: transfers, pair counters, chain profile and earnings. OnPlayerLeave will remove the player from players_, call DropSlotState, and then keep its existing check that resets the alpha team policy epoch when no humans remain. The slot-replacement branch in OnPlayerJoin will call DropSlotState instead of its three erasures, so both paths forget the same things. The duplicate loop will move into EvictDuplicates, with the placeholder early-return, so that join and upgrade evict duplicates under one rule.

I will add UpgradePlayerIdentity(slot, steam_id) rather than sending a synthetic leave and join. A rejoin would assign a new join_sequence, drop the role and clear the earnings row. The upgrade should refuse when the runtime is not loaded, when the slot is empty or holds a bot, or when the new id is not authenticated or is itself a placeholder. A small IsPendingSteamId helper will name the two pending forms. If the seat already carries the same id, the call is a no-op success. If the seat holds some other non-pending id, the upgrade is refused, so one real identity can never be overwritten by another.

The subtle part is the order of operations. EvictDuplicates calls OnPlayerLeave, which erases entries from players_, so the `seated` pointer may no longer be valid afterwards. I therefore have to re-fetch the player with MutablePlayer after eviction, then set steam_id and authenticated. The seat being upgraded is a non-bot human that stays seated, so evicting its duplicate probably cannot trigger the no-humans epoch reset, but that is worth confirming against IsHumanPlayer. Since nothing is credited under a pending id, the slot's session and last-round earning rows can simply take the new steam_id. The chain profile, however, was fetched for the placeholder and describes nobody, so it is erased.

This works together with other changes. CountHumans stops counting pending players, CombatRefusal refuses with "placeholder_identity", and the stats lookups skip pending ids. Earnings lookups also now match on slot and steam_id together, which is why rewriting the id on the earnings rows matters. ResetState must clear the new refusal diagnostics, last_refusal_rule_ and refusal_counts_, so that the counters really cover only the time since the load.

Tests should check the following. An upgrade keeps role, name and join sequence. Another slot holding the new id leaves. Each refusal case returns false and leaves the seat untouched. A repeat upgrade with the same id succeeds. Earnings rows carry the new id, and the chain profile is gone. A different identity taking over a slot leaves no pending transfers or repeated-victim counts from the previous occupant. A reset empties the refusal diagnostics.